The fuzz harness for the registry store loads arbitrary text as a hive, reads every key its headers name, then checks that a rewrite keeps everything. It only enumerates values and subkeys. It never checks that each listed name can be found again by name in a different spelling. The store is moving to a case-insensitive name index, and the fuzzer should catch any disagreement between what enumeration lists and what a case-insensitive lookup finds.

In `readKey`, the harness walks `valueAt` and `subkeyAt` and copies what they return. It never calls `value` or opens a child by path. The store is replacing its linear `equalsNoCase` scans with a case-insensitive sorted index that sits beside the creation-order lists. If the index and the list drift apart, enumeration can show names that lookup misses. A name that differs in case from an earlier duplicate is one likely way in. Arbitrary fuzz input is a good place to find such cases, so each enumerated item should also be looked up.

For each value, I look it up by the lowercased spelling from `asciiLowerCopy` and abort unless the result equals the enumerated value. That equality holds only if the first-read duplicate is the one both paths return. For each subkey, I reopen `path + "\\" + lowercased name` under `CurrentUser` and abort if it fails. Lowercase is enough as the alternate spelling, since names from hand-made text will rarely be all lowercase. `abort` matches how the harness already reports failures. The header comment needs one clause saying the harness now also looks each item up by name.